Under Wayland (tested with Weston), the game's Save As dialog only gets exercised with the default name: we never check that a user can type a filename, least of all one with an accented letter entered through a Compose sequence. People who use a compose key to write names such as "café" need the dialog to honour the keymap the compositor hands the game, including Compose. Otherwise they get wrong characters or none. The wanted outcome is that typing "caf", then Compose, apostrophe, e and Return saves the screenshot as "café.bmp".

Today the Wayland test starts an X session, runs Weston inside it at scale 2, launches rinkslider with a scratch HOME, clicks, waits for the white Save As box and presses Return. It then expects the default Screenshot.bmp to match the window capture. That proves the dialog appears and saves, but not that keystrokes reach the filename field as text, and not that the game's Wayland keyboard path runs the compositor's keymap through Compose handling. The game side probably needs changes to load the keymap's compose table and feed dead or compose sequences into text entry. Those changes are in other files and still need a look.

For the test, the hard part is getting Compose into the keymap Weston sends. The test comment relies on Weston building that keymap from the X server's layout names, so the way in is through the X server rather than Weston's config. I set the _XKB_RULES_NAMES property on the root window before startCompositor. It is a STRING of NUL-separated fields: rules evdev, model pc105, layout us, empty variant, and the option compose:ralt. I pass sizeof names so the trailing NUL goes in too. Setting it after Weston starts would be too late, because Weston reads it once at startup. I assume the X server here doesn't override it. The ordering matters, though the comment does not say why.

The keystrokes go through the existing pressKey helper: c, a, f, Alt_R, apostrophe, e, Return. Right Alt now acts as Compose, and Compose followed by ' and e gives é. The expected file is home / "caf\xc3\xa9.bmp", with é spelled as explicit UTF-8 bytes so the source's encoding doesn't matter and the test checks that the game writes UTF-8 filenames. savedMatch keeps the same 0.97 threshold against a fresh capture, so the saved image is still checked as well as the name.

The test name changes to say it saves a composed name. Nothing else in the flow moves: the scale assertion, the kiosk-shell refocus click afterwards, and the q-to-quit ending stay as they were. I include <X11/Xatom.h> for XA_STRING.